When COPY refuses some rows of a batch, each refused row is sent afterwards as its own INSERT statement, with one round trip per row. A batch with many bad rows becomes slow. The refused rows should be resent together, and the per-row messages and failure records should stay the same.

Today, `CopyBatch` counts the refused rows and notes them in `message`. It then walks the batch and calls `SendOneRow` for every row flagged in `refused`. `SendOneRow` runs the single-row INSERT through `TryStatement` and, on refusal, records the row in `FailedRows` and `FailedRowDetails`. That is one statement and one wait per refused row, and it adds up when many rows are refused. Instead of the loop calling `SendOneRow`, I collect the refused rows as pairs of position and `RowText(r)`, in batch order, and hand them all to a new `SendRefusedRows` on the executor.

That method pipelines the statements, each under a savepoint that is rolled back, so a failure in one does not abort the others. A row the server accepts after all is sent again on its own, so it stays. The failure recording moves out of `SendOneRow` into `AddRefusal`, which both paths share. Tests should check the recorded positions and messages for a mix of refused rows. They should also cover the case where a probed row is accepted, where none are refused, and a lost connection, which should raise `EPgError`.